The sounding road's fix, fix age and depths live in the main window's shared navigation state, which the road borrows by reference. The road should own what a record stands on. Then it can be built and tested on its own, and the window and the map can only read those values from it, not set them behind the road's back.

Today TNavigationState derives from survey::RoadState, and TFNav builds its road as SoundingRoad Road{State}. The road therefore writes the fix, its age and the depths into the window's state. The handlers, timers, tests and benchmarks also read and assign those same fields directly, through State.FixLatitude, State.TrueDepthHi, State.DepthPending and the rest. So anyone can change what the road believes, and even the fuzz harness has to pull in the main window's navigation state just to construct a road. I'll make the road own its RoadState and give TNavigationState no base, keeping the projected position, the watchdog ticks and the layer indexes. Readers go through Road.state(), which reads as read-only.

The position handler, the sensor handler's ShowDepths call and the map and event code all have to switch to Road.state(). The header comments need the same update. Tests and the map benchmark can no longer poke fields, so they should drive real sentences through the ports, such as a DPT line, or ZDA, VTG and GGA lines. A test should check that a DPT line sets DepthPending and that the echogram timer clears it. It should also check that each benchmark run starts a fresh session.